Drawing the map's blocks always goes through a sprite batch: every visible cell, and the mark over it, is queued, then sorted and replayed when the batch is flushed. That happens even when no outer batch is collecting and nothing needs the batch. The cells never overlap, so the draw order changes no pixel, and the batching is pure overhead on a path that runs every frame. I'd like the block pass to draw directly when no batch is being collected, with output identical to today. When an enclosing batch is open, it should still feed that batch as it does now.

Today DrawMapBlocks works out the scroll offsets from state.m_ScrollX and m_ScrollY. It opens a sprite batch with DDSpriteBatchOpen(1) and adds the mark sheet to the texture cache. Then it walks the kViewRows rows of the view, skipping rows and columns outside the grid and cells that Drawn rejects. For each remaining cell, DrawCell issues a DDBlt of the block graphic from g_source and, when m_bShowIcon is 1, a second DDBlt of the mark from SurfaceArray[kMarkPicture]. At the end DDSpriteBatchFlush sorts and replays everything. All of that is paid for even when nobody outside asked for batching.

The batch buys nothing here. Each cell is a kBlockPixels square at c*kBlockPixels minus the fine scroll, so no two cells overlap, and a mark covers only its own cell's square. The only ordering that matters is block before mark within a cell, and DrawCell already issues them in that order. So when no batch is collecting, I can draw the blits at once in loop order and get the same pixels.

I want to keep one copy of the loop rather than duplicate it. So I'll hoist the traversal into a template, DrawCells, and make DrawCell take a callable instead of a destination surface. The callable receives x, y, the source surface and the source coordinates, since width, height and the trailing 1 are the same for every blit here. DrawMapBlocks then picks a sink. If DDCollectingSpriteBatch() is false, it builds a DDSameSizeBlits helper on dst with flag 1 and routes each blit through its Blt. That helper probably exists to amortise per-blit setup for runs of equal-size blits; I still need to check that it flushes or finishes in its destructor, because I return right after DrawCells. Otherwise it keeps the old path exactly: open the batch, add the mark sheet to the texture cache, DDBlt into dst, then flush.

I considered skipping only DDSpriteBatchOpen and calling plain DDBlt in the direct case. But going through the same-size helper is the point of taking this path, and calling DDBlt outside any batch may itself be batch-aware in ways I'd need to check. The texture-cache add belongs to the batched path alone, so it stays inside that branch. SetBlockGraphicSource and the anonymous namespace don't change in behaviour; DrawCells and DrawCell just sit inside the namespace, before the public functions.

Edge cases. When an outer batch is open, DDCollectingSpriteBatch() should return true, and the nested open and flush behave as before. I should confirm what that query means exactly: "a batch is open and collecting", not merely "batching is enabled". A cell whose graphic lookup fails, or has no picture, still draws only its mark, in both paths. Negative fine offsets from vx & 31 are unchanged.

For tests, I'd render a scrolled view with marks both inside and outside an enclosing batch and compare the output pixel for pixel against the old batched result. I'd also assert that no sprite batch is opened in the direct case, and that within an outer batch the block pass still queues its blits and adds the mark sheet to the texture cache.